When `check` walks a folder with -r, it also picks up the MP3 originals that repairs have put aside in the `.tunewright-backup` folder. Those files are already known to be damaged, so they flood the report with corruption the user has already dealt with. The walk should leave that folder out. A backup folder named directly on the command line should still be checked.

Today `CCheckCommand::Run` builds a `CFileCollector` for ".MP3" and honours the recursive option. A recursive walk probably descends into every subfolder, the repair backup folder included, so the saved originals get listed and reported as corrupt. The fix belongs at collection time. I will have the collector skip a folder by name and pass it the shared backup folder name from the repair side. Filtering the output afterwards would hide only the reporting and still spend time checking files nobody asked about. A plain substring test on paths could also catch a file the user named on purpose. Reusing the repair module's constant keeps the two sides from drifting apart.

The skip should only prune folders found during a walk. If the user names the backup folder itself, it still gets checked. I still need to confirm that `SkipFolderName` exists on the collector or add it, and make sure it compares against the directory's own name and not the full path. In the existing folder test I'll put a copy of bad.mp3 at `.tunewright-backup/old.mp3`. The flat listing should stay exactly as it was, and the recursive output should contain no `.tunewright-backup` path.